Messages such as the blocked-deal announcement currently open with a nested event loop that holds the program until the player closes them. On platforms like the web page that cannot block, this is a problem. The box should stay window-modal over its owner but let the caller return at once. Whatever follows its closing, such as dealing again, should happen only after the player dismisses it. If the owner goes away while the box is open, the box should go with it.

Right now showMessageBox builds a QMessageBox on the stack and calls exec(), so the caller blocks in a nested event loop and simply carries on after the call returns. Callers like CheckDealEnd probably rely on that ordering: announce the blocked deal, then deal again. To stop blocking, I allocate the box on the heap with the owner as parent and WA_DeleteOnClose, then call open(), which gives a window-modal box and returns at once. Because the caller can no longer run its follow-up after the call, MessageBoxA and the replaceable messageBoxImpl take a whenClosed callback, which runs on the box's finished signal. The connection's context object is the box itself. If the owner is destroyed first, the box is deleted as its child and the continuation never runs, which is what I want. I'll note that in a comment.

Every fake implementation has to change signature. The recorder and the benchmark and headless stubs should call whenClosed right away so existing tests keep their synchronous flow. The About and Help windows also use exec(), and I'll move those to open() too, with resumePlay connected to finished. If a modal window is already up, a new request is dropped. A test with the real box should pin down several things. The box is WindowModal. The column top stays unchanged while it is open and changes only after Return. Resetting the board while a box is open destroys the box.